HEADERS frames from the HTTP/2 reader keep their fields in a private flat store of names, values and pseudo-headers. Consumers then have to rebuild the fields into the project's `http::HeaderMap`. Headers should reach consumers already in that map, with pseudo-headers read straight from the frame, so a block is not stored twice. The reader's tests must follow: their frame descriptions, and the check that distinct names past the map's capacity are handled, should use the new shape.

Today a `HeadersFrame` holds a `HeaderFields` member, `fields`. It appends every name and value to one byte string and records spans for them. A thread-local spare is reused across blocks. In the tests, `describe()` reads pseudo-headers through `f.fields.pseudo(...)` and walks regular fields by index with `size()`, `name(i)` and `value(i)`. The distinct-names test builds a block of one more than `kMaxDistinctFieldNames` numbered names, then repeats "n0". It expects the count to equal that limit and the last name to be "n24575".

I am moving regular fields into an `http::HeaderMap`. Only pseudo-headers stay in the frame's own small byte store, behind a `pseudo()` accessor on the frame itself; `status()` reads the same way. The map is the type downstream code wants anyway, and its name cap (`http::HeaderMap::kMaxNames`) replaces the reader's separate constant, so the two limits cannot drift apart. Pooling whole per-block objects, a few per thread, replaces the single spare, because a batch can hold several blocks at once. The comment describing batches also needs to say fields live in each block's header map.

In the tests, `describe()` reads pseudo-headers from the frame and iterates the map with `for_each`. The map separates names from values, so the capacity test has to pick the right count. I expect `value_count()` to equal the cap, and I look up the last name with `name_count() - 1`, still "n24575". That pins down that the name past the cap is not kept and that the repeated "n0" does not change the expected value count.